The vendor and member row dialogs keep their own browse/edit/insert state, apart from the other editing screens such as the grid row editor and the category editor. Because of this the rules drift. Closing asks "数据已修改，是否保存？" whenever the row is in editing, even if the fields were typed back to what was shown. A failure thrown while saving, or while reading the stored row back, is not reported to the user in a controlled way. These dialogs should follow the same shared core editing rules as the other screens, so that save, cancel and close behave the same everywhere.

Today TfrmRowDialog has its own State enum and a setState that stores the state and refreshes the buttons and fields. markEdited moves the dialog to Insert or Edit on the first change to a watched field. Post maps the state to an EditMode and runs saveFields through CheckedRun with m_fieldOf. reject asks through Msg::Ask whenever the state is not Browse. Nothing remembers what the fields held when editing began. So a user who changes a character and then changes it back still gets the save question. Any exception from saveFields or refreshRow also leaves Post with no handling.

The other screens are moving their state onto a shared RecordEdit: RowEditor and CategoryEditor now ask m_edit. I want the dialog on the same object, so the rules live in one place. I will alias State to RecordEdit::State rather than keep a parallel enum, which would only need translating. state() reads m_edit.state(), and setState becomes a plain stateChanged() that refreshes the buttons and fields. Each caller drives the transition on m_edit before calling it.

RecordEdit compares values, so the dialog has to supply them. watch() will remember each field in m_watched. A values() helper reads them in order. For a PickerEdit it takes both the shown text and the code, because a picker can show the same text for a different code. It takes the text of a QLineEdit and a QComboBox and the date of a QDateEdit. PickerEdit must be tested before QLineEdit, since it is probably a subclass. showCurrent records m_shown after loading, and markEdited passes that snapshot to Edit. reject then leaves the decision to MayClose with the current values, a ScreenPrompt, Post as the save action, and a cancel action that reverts only if still editing. Whether a reverted edit still prompts then follows RecordEdit's own rule, the same as on the other screens.

Saving goes through m_edit.Store inside CoreCall, with "保存失败" as the failure text. A thrown error is shown and Post returns false. A refusal goes to ShowRefused with m_fieldOf. I read the mode from m_edit before Store, because Store probably returns to browsing on success and the mode decides whether to appendRow. The read-back with refreshRow is wrapped in its own CoreCall. At that point the row is already stored, so a failure there should be reported but must not make Post fail or keep the dialog in editing.

Several edge cases need an explicit Cancel on m_edit. setTarget points the dialog at another row, so any pending state is dropped. Append cancels first and then inserts, because 添加 drops a pending change. It also takes m_shown from the cleared fields. Cancel reverts the edit and reloads. The Messages.h include goes away, and CoreCall.h and PickerEdit.h come in. The class comment in the header should say that the state and its rules are RecordEdit's. The header loses m_state and gains m_edit, m_watched and m_shown. The derived vendor and member dialogs still need a look for any use of State values or setState.

Tests should cover several cases. Typing into a field of an existing row enables 保存 and 取消 and disables 添加. Closing with changed values asks the question, and declining restores the shown row. Typing back to the shown values should behave on close the way RecordEdit rules for the other screens. 添加 while editing discards the pending change and enters inserting. A refused save keeps editing and focuses the field. A save that throws shows "保存失败" and stays in editing. A read-back failure after a good save still ends in browsing.